End-to-end tests cannot drive the real main window of the Linux build today. A WebDriver session has no way to reach the app's web view. Every file dialog opens a native GTK chooser that nobody can answer in a test. Opening or revealing a file starts real programs on the machine. We want a test-only mode, available through --automation in builds made for tests, with these properties: a driver controls the actual page on its own origin, file dialogs take pre-arranged answers instead of showing UI, and nothing outside the program is launched. Ordinary users must see no difference.

Right now WebWindow's constructor takes a single bool, console_to_stdout. That bool only switches webkit_settings_set_enable_write_console_messages_to_stdout for the self-test run. The web view is built with its web-context and user-content-manager, and nothing more. The context never allows automation, so a WebDriver client cannot attach. When the page asks for a file dialog, on_dialog parses the options. If parsing fails it sends an error. Otherwise it always builds a GtkFileChooserNative and shows it. In a headless test that chooser would just sit there.

I don't want to keep adding bools to the constructor. I'll replace that parameter with a small WindowMode struct in the header. It holds console_to_stdout, automation and dialog_answers, and every field defaults to off. The caller in the run code then fills it from RunOptions. Impl keeps two copies of this: queued_dialogs, set from mode.automation, and the dialog_answers path.

For automation, WebKitGTK needs the context to allow it through webkit_web_context_set_automation_allowed. The view also has to be created with is-controlled-by-automation set. That property is construct-time, so it goes into the g_object_new call itself. When a session starts, the context emits automation-started. Connecting create-web-view on that session lets me hand back the window's existing view. The obvious alternative is letting the driver get a fresh view. That view would lack our user content manager and bridge script, and it wouldn't be on our page's origin, so the test would be driving the wrong thing. Returning s.view keeps the driver on the real page. The callbacks take the Impl pointer as user data, the same way on_dialog does.

For dialogs, I'll put the check after option parsing, so malformed options still fail the usual way. Under automation, on_dialog calls take_queued_dialog_answer with the queue path and returns before any GTK work. An error from the queue is sent back as a failure. A success is sent as dialog_answer_json built from the options and the answer. The queue code presumably lives in a new dialog_queue unit that still needs writing. Its intended contract is that an empty path means every dialog is cancelled, and that each call consumes one entry. I need to decide what happens when the queue runs dry. Returning a cancel seems more useful than an error, but I should check what the tests expect. The JSON also has to match the shape the native response handler produces, or the page will behave differently under test.

Outside this file, the run code changes in three ways. It chooses G_APPLICATION_NON_UNIQUE under automation, so a test instance doesn't forward to a running user instance. It swaps in a recording opener under automation when built with DRAVOLINT_AUTOMATION. It passes the new WindowMode. RunOptions gains automation, dialog_answers and opener_log. Argument parsing for --automation and the gating on the build flag still need a look.

Tests should pin down several things. Without automation, the view is not marked automation-controlled and the native chooser path is unchanged. Under automation, a queued answer comes back as the expected JSON for both open and save. An empty queue path cancels. Malformed options still produce the parse error rather than consuming a queue entry. The driver's session lands on the window's own view.